Widgets and the launch window use a single screen size, fixed when they are made, so they do not follow the monitors. They should stand whole on a real monitor, follow layout changes while the program runs, and keep their stored places. Tests need a way to fake monitor layouts and their changes.

Today the test support header can fake sound, but not monitors. Tests only see the session's single screen, so nothing can check how widgets and the launch window behave with several monitors, or when the layout changes while the program runs. The platform layer probably already lets a monitor service be swapped in, with a notification when monitors change. A scoped helper matching the existing sound helper fits best. It builds a fake from a layout, installs it, and announces the change. On destruction it removes the fake and announces again, so the toolkit's monitors come back. A Change method passes a new layout to the fake, which I expect to notify watchers itself.

Copying is deleted, because the helper holds a raw pointer to a fake the platform layer owns. The header forward-declares both the fake class and the layout struct, so only the source file includes the fake's header. Tests should check that a layout with two monitors and a non-zero primary moves widgets and the backdrop. They should also check that clamped widgets stand whole on the primary monitor, and that stored config keys never change.